Stored outage consoles lose every byte that is not valid UTF-8 when they are read back, because appending has turned them into text. An outage left open by a monitor that died mid-outage also has nothing recording how it ended. Existing stores should be repaired on open, and such outages should be marked as ended while nobody was watching.

The schema migrates step by step through kSteps, one list per version, with a static_assert tying the count to kHistorySchemaVersion. Today the console grows through "console || ?". SQLite's || yields text, so the column ends up text-typed while still holding the raw bytes. The driver decodes that as UTF-8 and garbles any byte that is not. A new version 5 step casts every text-typed console back to BLOB, which gives back the original bytes. Where some other tool has already rewritten the text, the store holds U+FFFD's own bytes instead, and I keep those, since the lost byte cannot be recovered. The append statement also has to cast its result to BLOB, and readers should cast on read as well. kHistorySchemaVersion probably needs to become 5, or the static_assert fails.

The same step adds ended_unwatched, an integer that is NOT NULL with a default of 0, so existing rows read as watched. closeLeftOpenOutage sets it when it ends an outage at its last cycle. A test should store a console containing invalid UTF-8, migrate it, and check that the bytes come back unchanged.